Reading one value from a registry key currently enumerates every subkey of the parent and every value of the key, even when the caller asks for a single exact name. For large keys this is needlessly slow. Plain names should be looked up directly. The result must stay exactly as the rskSame name search defines it: only ASCII letters compare without case, and empty or non-ASCII names behave as before. The fake registry used in tests has to ignore letter case when opening keys, as the real registry does.

Today ReadMatchingValue builds a TRegNameMatcher for the key name and walks SubKeyName until a name matches. It then builds another matcher for the value name and walks Value over every entry. It also converts each value's data to text with RegistryDataToText, even when the match does not depend on content. When the request is rskSame with a literal name, all of that is the registry's own lookup done the long way.

I want a shortcut only where the registry's lookup agrees with the rskSame matcher. The name must be non-empty printable ASCII, with no characters below 0x20 or above 0x7E and no backslash. A backslash would make the registry open a deeper path. An empty name would open the parent itself, or read its default value. For non-ASCII names the registry probably folds case beyond ASCII, so it could accept Ä for ä, which the matcher must reject. Those names keep going through enumeration. For values I add a NamedValue on IRegKey whose default still enumerates with SameTextAscii, so a real implementation can override it with a direct query. In the enumeration path I compute the data text only for rskWCardValueContent.

The direct path calls OpenSubKey with the caller's spelling, so the fake's Open must ignore case the way the registry does. It has to fall back to a case-insensitive search of its keys, and it must build the FakeKey from the stored path, not the requested one, so later lookups resolve to the real entry. The new test pins down the behaviour for names that are not asked for directly. Non-ASCII names such as "ÄRGER" and "STRAßE" still match "Ärger" and "Straße", because only the ASCII letters differ in case. "ärger" does not match "Ärger". An empty key name finds nothing.